Commands that touch several transcript records can go wrong when the service refuses or fails a write. If one part of a command is refused because its records were changed elsewhere, the later parts are still sent, so half a command lands. A write made on top of a change the service never stored is judged against that unstored value, so it conflicts wrongly. Changes gathered but not yet sent are also missing from what is shown. Commands should apply whole or not at all.

Right now `write` finds an earlier change to the same record by walking `group_` and comparing paths. `queue` shows only `node.shownValue()` for a record with nothing waiting, so a change still sitting in `group_` is invisible there. Nothing records that part of a command was refused, so the next part of the same command is gathered and sent as usual. The `seen` passed in is used as given, even when it reflects a write the service did not store. The service then compares against a value it never held and reports a conflict that is not real.

I plan to add five pieces of state. `grouped_` maps a path to its index in `group_`, filled in `write` and cleared in `sendGroup`, which `queue` can also read. `unstored_` keeps, per path, what the service held before a write it could not store, and `write` swaps that in as `seen`. `refusedCommands_` holds commands with a refused part, and any further part goes to a new `notSent` instead of the group. For resends, `awaitedPart_` and `awaitedCommand_` let the next part of a command wait for the answer to the previous part. Otherwise it could go out before that part is known to be refused. `groupAnswered` then schedules the rest of the round once that answer is in. Because resent records may come from an earlier command, the journal's change equality probably has to stop comparing the command name.

Tests should check three things. A refused first part keeps the second part from being sent and names it among the records that were not applied. A write after an unstored change is judged by the older value. A gathered but unsent change shows up in what `queue` displays.